Printing a long report is slower than it needs to be. For every row, the drawing code works out each column's cell text and then draws it, so the work of formatting values and the work of painting them never overlap. On big record lists that shows up as a long wait before the job is done. I'd like the report to be drawn with the cell texts prepared concurrently with the painting, so large reports finish sooner. The printed output must stay exactly the same: same texts, same positions, same page breaks, headers and totals.

Right now drawReport walks the rows in order. For each one it turns to the page the layout plan assigns, then calls drawReportRow. That function loops over columnsOf(whichReport), asks cellText for the text of each column using the shared ReportCellMemo, and draws any non-empty text at the column's x and the row's planned y. Formatting and painting are interleaved on one thread, so neither can proceed while the other runs.

The fix I want is a small pipeline. One worker thread, started with QtConcurrent::run, fills a flat vector of QStrings sized rows × columns, one row at a time. The drawing thread stays where it is, because the PrintJob and painter belong to it, and it only reads the finished texts. To hand rows across, I'll add a small class holding a mutex, a condition variable and a count of finished rows. The worker publishes the count after every 32nd row and after the last row. Before drawing row i, the drawer waits until at least i + 1 rows are done. A single waiter means notify_one is enough. Publishing in batches keeps locking cheap without holding the drawer back for long.

I'm choosing one sequential worker over mapping rows in parallel or computing everything up front. The memo is a plain cache with no locking, so spreading it across many threads would mean sharing it or losing it. The locale's formatters are also each thread's own, so the worker should get its own ReportCellMemo and use it only from that thread. Page headers keep using the existing memo on the drawing thread. Computing every text before drawing anything would be simpler, but it would serialise the two phases again, and the point is to overlap them.

Edge cases come next. With no rows, the worker's loop never runs and nothing is published, but the drawing loop never waits either, so nothing hangs. If the row count isn't a multiple of 32, the final publish at the last row still releases the tail. The worker's lambda captures rows, columns, texts and ready by reference, all locals of drawReport. So I must call waitForFinished on the future after the drawing loop and before the function returns. I'll place that call before the totals are drawn. Each slot in texts is written only by the worker and read only after the count covering it has been published under the mutex, so the reads are ordered after the writes.

Once drawReport no longer uses drawReportRow, I'll delete it and its declaration in the header. Before deleting it I need to look for any other callers in the project, since I don't want to break one. I'll also tidy the wrapping of the drawReport signature while I'm there.

A test should render a report through this path and compare it with the serial output. It should cover an empty list, a count that is an exact multiple of 32, a count just past one, and a long list spanning many pages. In each case the texts, positions and page assignment must match, and the totals must still be drawn on the planned page.